The picture page now has a working tool bar, where before it was only a placeholder. That bar needs small icons for comment, tags, like (an un-liked and a liked form) and a guess mark that shows while the picture is open for guesses. The icon set has none of these yet, so the page would load missing images. Add them as 16-point images named as the page expects. They should match the look of the timeline's tool icons, so the two screens feel the same. The guess mark should be clearly set apart from the plain pinned mark.

The icon table already draws the timeline's tool row. It has comment and tag marks built by passing the banner drawings to drawToolMark in kSecondary at kToolIcon size. It also has a 16-point "picture_detail_toolbar_pinned", drawn by drawPinned. The picture page's tool bar uses its own names, "picture_detail_toolbar_comment", "_tag", "_like", "_liked" and "_pin". None of them exist yet. The list of expected images in the other file also has to gain these five at 16×16, or its check will fail.

For comment, tag and like I reuse drawToolMark with the banner drawings instead of drawing new shapes. The liked state is the same like mark in kAccent, because it should read as "on", and the others stay in kSecondary. I assume kToolIcon is 16, since the expected sizes say 16×16. I should confirm that, though. The timeline's "more" icon is 22 wide at kToolIcon, so the constant is probably the height.

The open-for-guesses mark needs its own look, apart from "pinned". I add drawOpenPin. It reuses drawPinned, scaled to 0.85 about its centre and moved up a little. Under it sits a short accent line at y 15.2, from x 3 to 13, like the spot the pin goes into. The save and restore calls keep the transform off the line, so the line is drawn in the image's own 16-point space. drawPinned ends with clearFill, and it is worth checking that nothing from it leaks into the stroke. A test should make sure all five names draw at 16×16, and that "_like" and "_liked" differ only in colour.